Once a brain-grid game is won, its HUD goal chip shows a count one past the total. A Schulte board reads one number beyond the cell count, and a round-based game reads one round beyond the total. The chip should stay on the final number or round so the finished game doesn't show an impossible value.

In refreshTexts the goal chip prints engine_.nextNumber() over cellCount() in schulteOrder mode. In the other modes it prints engine_.round() + 1 over rounds(). Both values count ahead. After the last number is tapped or the last round is finished, the engine probably advances them past the end, so the chip shows something like N+1/N. The engine state itself seems right, since nextNumber and round describe what comes next. The error is in how the view turns that into a display position.

I'll clamp the displayed value with std::min against cellCount() and rounds() in the view. I won't change the engine, because other logic may depend on those counters going past the end. This needs <algorithm> available here, as the quiz view includes it for its matching fix. A brief comment will say that a won game stays on its final value. A test should finish a board in each mode and check the chip reads N/N. It should also check that chip values during the game don't change.